The console host shows text from the module wrongly on any machine whose ANSI code page is not Chinese. The module stores its texts in GBK, but the console treats them as the system's ANSI code page, so read values and stored messages come out garbled. Its own messages are also English only, even when the console runs in Chinese. Module text should appear correctly whatever the system code page is, and host messages, errors included, should appear in Chinese or English to match the console. Operators on Chinese and non-Chinese systems both need readable output.

Today this file has two printing paths. `Out` and `Err` take ANSI bytes and widen them with `CP_ACP`. `OutUtf8` takes UTF-8 and widens it with `CP_UTF8`. Everything then goes through `WriteWide` under a `std::mutex`. Module text reaches the console as raw bytes, so `CP_ACP` decides how it is read. That is only right when the system code page is 936. On a Western system, GBK values in quotes and message bodies print as junk. The messages themselves, such as the notice that an input line was skipped, are plain English strings.

I want a single rule: everything printed is UTF-8 before it reaches `WriteWide`. Module bytes get their own conversion, `DriverText`, which widens from `kDriverCodePage` and not from `CP_ACP`, then encodes as UTF-8. The other way would be to keep `Out`/`Err` and hope the system code page matches, which is exactly what breaks. So I am dropping `Out` and `Err` entirely. Every caller then has to pick UTF-8 output on purpose, and the compiler points out each one.

For the language, I am adding `ErrUtf8` next to `OutUtf8`, and `Say`/`SayErr`. These take a `Said` with both texts and print the one chosen by `ConsoleLanguage()`, which is Chinese when `GetACP()` is 936. The skipped-input notice becomes one of these and names the code page number in both languages. Input still goes through `WideToAnsi`, so the ANSI check on input stays as it is. I am also moving the output lock from `std::mutex` to the project's `SlimLock`. `WriteWide` still takes it with a `lock_guard`.

A lot else has to change with this. The command runner's `OneLine` must detect lead bytes with `IsDBCSLeadByteEx(kDriverCodePage, …)` and return its result through `DriverText`. `Shown` has to convert quoted texts. The journal errors move to `SayErr`/`ErrUtf8` and the write-parsing errors become `Said` values, both with both languages, and file and folder names are converted to UTF-8 first. The remaining callers of the removed functions still need a look. For tests, I would check that GBK bytes, including a trail byte of 0x5C, come out as the right UTF-8 from `DriverText` whatever the ACP is. I would also check that `OneLine` keeps such pairs whole while still escaping backslashes, and that `Say` picks the Chinese text only under code page 936.